Opening auto-learning while a proofreading run is still working in the background, after its progress window was closed, silently stops that run so the analysis can copy its findings. Instead, auto-learning should leave the run alone. It should tell the user the run is still working and open nothing until the run finishes.

Today the main window keeps a settle callback, and `autoLearningWindow` passes it on to the auto-learning window. The startup code supplies it, and it stops any run in progress. `startAnalysis` calls it before copying the engine's findings with `takeWordGroupInput`. So whatever the user started is cut short just because they opened the auto-learning window. I want the window to ask a source for its input instead: a function returning an optional `WordGroupInput`, or nullopt while a run is working. `openWindow` can then show a message and return, and `startAnalysis` bails out if it gets nullopt. The proofreading side provides `analysisInput()`, probably meaning the findings that are listed, not the engine's raw state.

In this file the change is mechanical. It replaces `m_settleRun` with an `InputSource` member and forwards it when the auto-learning window is first created. The header must now include the auto-learning window header, because it uses the nested type. A test should check that opening during a background run shows the notice, leaves the run going, and starts no analysis. Opening after the run finishes should analyse its findings.